When the plant window is filtered to one image, nothing tells the user how many units that image went into. For a recall they must leave the window and run `quarn-records units --image`. Beside the image filter, the window should show how many units were last loaded good with the filtered image. The count should also be read out to screen readers, and it should stay hidden when it does not apply.

The filter bar currently holds the period, the station combo and the image line edit in one row, followed by the mismatches label. `showMismatches` already sets text, accessible name and style from a qint64. The window passes the view's figures to the bar in `showView`. The view probably needs an `imageUnits` value, below 0 when no image filter is set. The query that fills it still needs a look. I am adding a second label, `imageUnits`, placed in the row right after the image field so the count sits next to what it counts. Its tooltip points to the `units --image` command so the two can be matched. `showImageUnits` mirrors `showMismatches`: it sets the text and an identical accessible name, "Units with the image: N". It differs in one way: it hides the label when n < 0 instead of showing "-". A count with no image chosen means nothing.

The label starts hidden. A real count of 0 for a chosen image still shows, because the check is n >= 0. The header declares the function and the member, and `PlantWindow::showView` calls it. A test should set a 12-digit sha256 prefix and run `units --image ... --json` against the same database. It should then check that the label is visible and that its accessible name carries the array's size.